Three places in the fastpaths extension intern the same kind of table of attribute names into a state struct. Each one does it with its own copy of an anonymous struct of member pointer and text, followed by an identical loop that returns -1 when interning fails. The copies can drift apart and make every setup routine longer to read. What I want is one shared way to declare and intern such a table, used by all three.

I also want adapting_interface to say plainly that its adaptation steps must stay in step with the core's, so later edits keep the two matched.

Today prepare_adapting_interface builds a local array of an unnamed struct pairing a pointer to an AdaptingState member with a C string for "__conform__", "_call_conform", "__adapt__" and "_CALL_CUSTOM_ADAPT". It then loops, calling PyUnicode_InternFromString and storing each result through the member pointer, and returns -1 on the first failure. prepare_provided_memo does the same for MemoState, and create_state does the same for FrameworkState. The only thing that differs between the three is the state type, so the natural answer is a small template in the common directory: an InternedName<State> entry type and an intern_names(state, names) function that returns a negative value on failure. The tables can then be constexpr.

I'd rather not fold the three state structs into one or use a macro. The template keeps each file's state private and stays type-checked per struct. The failure behaviour has to stay as it is. On an error the routine returns -1, and any names already interned stay in the local state, as they do now. The helper must stop at the first failure and not go on to later entries.

Two comment changes belong in this file too. A header comment should say that these adaptation steps mirror the core's adaptation.cpp step for step, because the core's own functions cannot be reached from here. It should also point to provided_memo.hpp and type_fact.hpp as where the two differ. In ask_hooks, the comment should explain that a registry's hook resolves the object again through the memo, because earlier hooks may have changed it. Tests only need to confirm that the extension still imports and that adaptation and the provided-by lookups behave as before.